The text-fit test for the main window and its dialogs has its own private helpers. One names the current scale and font setting. One works out the screen a pilot at that setting would have, since the offscreen platform always reports 800 × 600. One saves a picture of each checked view when KESTO_SHOTS_DIR is set. Other text-fit tests need exactly the same behaviour, and copying it would let the copies drift apart. These helpers should be shared so every test fits windows the same way and names its pictures the same way. Picture names should also stop mangling non-ASCII letters.

Right now this test file defines `setting()`, `emulatedScreen()` and a shot-saving block inside `collect`. `setting()` joins whichever of QT_SCALE_FACTOR and QT_FONT_DPI are set, or returns "100 %" when neither is. `emulatedScreen()` reads QT_SCALE_FACTOR and picks 1920 × 1080 when the scale is at least 2.0, otherwise 1280 × 800. It then divides by the scale to get logical pixels. `collect` grabs the window when KESTO_SHOTS_DIR is non-empty and names the file from the setting, the data tag and the view. Then it gathers clipped texts through `textfit::clippedTexts`.

None of this is specific to the main window. Any test that checks text fit at several settings needs the same emulated screen, the same setting label for failure messages, and the same way of saving pictures. The textfit support namespace already holds the shared `clippedTexts`, so that is where these belong. I'll add `settingName`, `emulatedScreen` and `saveShot` there and declare them in the header. The comment about the offscreen 800 × 600 screen moves with them. The header gains a QRect include, and the source gains QDir and QRegularExpression.

I considered keeping the naming logic in each test and sharing only the screen maths. But then each test would format its picture names slightly differently, and pictures from several tests are meant to be looked at side by side. So `saveShot` takes the widget and a descriptive string and builds the name itself, always with the setting first. Here `collect` passes the data tag and the view joined by a space. That keeps the name in the same order as before: setting, tag, view. The two calls to `fitInto` switch to the shared `emulatedScreen`. The two failure messages, the clipped-text count and the too-large dialog list, switch to `settingName`. Their text stays identical.

The filename sanitiser changes on purpose. The old character class allowed only ASCII letters and digits plus dot, underscore, equals and minus. Any other letter became an underscore, so a data tag with accented letters, probably some language names, would lose readable parts. The shared version replaces runs of anything that is not a word character, dot, equals or minus. It turns on Unicode properties so that non-ASCII letters count as word characters. The underscore is still kept, since \w includes it. Spaces and the percent sign still collapse to underscores, so "100 %" yields the same filename as before.

Edge cases stay as they were. With KESTO_SHOTS_DIR unset or empty nothing is grabbed, because `saveShot` returns early. A QT_SCALE_FACTOR that does not parse gives 0 from `toDouble`, as it did before. I'm only moving that behaviour, not changing it. Once the helpers are gone, the file's remaining includes should be checked, since QRegularExpression and QDir may no longer be needed here.

To test it, I'll run this test with and without KESTO_SHOTS_DIR and at 100 %, a 1.5 scale and 2.0. The pass/fail result and the messages should not change. The saved pictures should land with the same names, except that non-ASCII letters now survive. Any other text-fit test can then call the same three helpers.